The fake cloud test server runs all of its I/O on a single thread. Every connection's handlers, behaviour callbacks, delayed messages and after() work take turns on that one thread. So tests cannot exercise a client talking to a server that really serves several connections at once, and races in shared behaviour state never show up under TSan. I want the fake to optionally run on several I/O threads, chosen at construction, with the default staying at one thread. Each connection's work must still run one piece at a time and in order, so per-connection behaviour state needs no lock.

Today the header promises one I/O thread. Behaviour callbacks run on it, session::after runs fn "on the fake's I/O threads", and everything a test can observe is serialized because nothing else runs alongside. The implementation leans on that. schedule and schedule_at take only a delay and a callback, and the handlers are documented as all being on the I/O thread. If I just add threads to the io_service, two handlers of the same connection could run at once, and a delayed message could overtake a later one. That would break ordering and the assumption that a behaviour's own state is single-threaded.

Websocketpp already gives each connection a strand, so I will bind everything of one connection to that strand. That covers its handlers, its behaviour callbacks, its after() work, its delayed messages, closes and drops, and its delayed handshake or token answer. schedule and schedule_at gain a strand argument. When the strand is null, for example for work with no connection yet, the callback falls back to the first I/O thread. This is simpler than a per-connection queue of my own, and it reuses the ordering guarantee websocketpp relies on internally. Connections are spread over the threads in turn, and each thread is named "fakecloud-io" so it is recognisable in debuggers and TSan reports.

There are two edge cases. First, send_text, close and drop wait up to 2 s for a just-opened connection's server side. If such a call comes from inside a callback on an I/O thread, it would deadlock against itself, so I will mark I/O threads per fake and skip the wait there. Second, the destructor must join every thread and still finish within about 3 s. Shared state (scripts, delays, factory, logger, records) is written from several I/O threads and from public members, so it all needs the one internal mutex. The comments must also warn that the behaviour factory, the logger and state shared across connections have to be thread-safe. A value of 0 for io_threads counts as 1.

The test should use four threads and network delay with jitter, with several clients each sending many messages. The behaviour keeps an unlocked counter that is bumped both in on_message and in after(0). Each client must then see strictly rising counts with the payloads in order, and the recorded messages of each connection must also be in order. TSan then checks that no race remains.